Merging a layer down rescales its strokes' brush numbers to fit the lower layer's animation strength. With extreme strengths or values, a number can overflow to infinity, which a saved file writes as null and cannot load back cleanly. Merged brush numbers should stay finite.

merge::merged_layer carries the upper layer's strokes into the lower one. It probably multiplies animated brush settings, such as a shapeMorph amplitude, by the ratio of the two layers' animStrength values so the motion looks unchanged. With a lower strength of 0.01 and an upper strength of 2, that ratio is 200. An amplitude of 3e37 then goes past float range and becomes infinity. Nothing checks the result, so the non-finite value stays in the scene and would be written out as null.

I could clamp to the largest float, but loading already treats a non-finite brush number as "use its default": the load repair turns an out-of-range shapeMorph period into 0. Doing the same here keeps merge and load consistent, and a file saved after a merge then loads without a repair line. So any rescaled value that ends up non-finite falls back to its default, which is 0 for amplitude. Fields that are not rescaled should come through untouched, such as frames, period and the empty internalFps. I still need to check the other rescaled fields so they get the same guard. The test should pin the exact ShapeMorph after the merge: {4, 0, 1, nullopt}.